Save Log can only be reached from the window's system menu, and it writes only the log text. Anyone who wants the last loop's run times as well has to make a second trip through Save Samples and pick another file name. I want a Save Log button on the panel below the loop summary, doing the same as the menu item. I also want each save to put the last loop's samples in a CSV file next to the log, named after it. Both files are written whole or not at all, and the log reports each one: where it went, or why it failed.

Today the main dialog handles IDM_SAVE_LOG as a special case in WM_SYSCOMMAND. It calls CmdSaveLog directly, passes the message on to DefWindowProc and returns FALSE. CmdSaveLog is not in the COMMANDS table, so there is no way to reach it as a control, and it never goes through DispatchCommand. That means LOOP_COMMANDS never has a say over it, and IDM_INSIGHT is the only system menu item that is dispatched like a command. The save itself writes the log with Linux line ends and leaves no file behind when the folder refuses it or fills up part way.

The panel needs a push button under IDC_LOOP_SUMMARY. I am adding IDC_SAVE_LOG as 1106 and shrinking the summary from 83 to 65 units high so the button fits at 518, 382. Both IDC_SAVE_LOG and IDM_SAVE_LOG go into COMMANDS pointing at CmdSaveLog. The WM_SYSCOMMAND branch then sends IDM_SAVE_LOG through DispatchCommand, the same way it sends IDM_INSIGHT, and the direct call goes away. I could have left the direct call and only routed the button, but then the two ways in would be gated differently. With one path they behave the same. Saving reads the log and the finished loop's record, not the card, so I am adding both ids to LOOP_COMMANDS so it answers while a loop runs. The ShowLoopCharts comment says the record must not change while the charts show it. I still need to check that the samples CmdSaveLog writes during a run come from a finished loop and not from the worker's record as it changes.

For the samples, I am exposing SaveLoopSamples(path) next to ShowLoopCharts, presumably sharing the writer behind Save Samples. CmdSaveLog derives the CSV path from the chosen log path, so saved.log becomes saved.csv. It calls SaveLoopSamples after writing the log, whether or not the log succeeded, so the user gets one report for each file. That is simpler than rolling back the log when the samples fail. Each file is still all-or-nothing, and the reasons are the same in practice.

There are a few edge cases. A read-only folder has to refuse both files and report both. A one-page tmpfs has to fill up on the log and on the samples alike. I am setting loopRecord.runsMade to LOOP_COUNT_MAX so the CSV is also larger than the page. I still need to decide what happens when no loop has run, probably writing nothing and saying so. That case is outside this test.

The existing test changes in several ways. Each case now names how it is triggered: the writable and full cases use the system menu, and the read-only case presses the panel button through Command. The check that WM_SYSCOMMAND returns FALSE is dropped, because dispatching now decides the return value. The test reads the last two log entries instead of one. On failure it expects "Cannot save" lines for the .log path and then the .csv path, with the errno text, and the folder empty. On success it expects "Log saved to …" followed by "5000 runs saved to …". It sorts the directory listing before comparing it to saved.csv and saved.log, because iteration order is not defined. It still checks the log's bytes against the expected text. transmit/transmit.h comes in for loopRecord and LOOP_COUNT_MAX.

At the end the test puts runsMade back to 0 so later tests start with no loop. It restores the log text after each case, as it already does.